The Bybit private and public WebSocket clients each wrap a raw WebSocket connection and hand-write the same thin pass-throughs for receiving, waiting for messages, reporting the URL and connection state, and closing. This duplicates what the shared WebSocket stream layer already offers and keeps these two clients from being used like the other streaming clients. I want both Bybit clients to present the common stream interface, with the same receive, wait, try-receive, URL and connection-state behaviour as other streams. Their Bybit-specific behaviour stays as it is: authentication on the private socket, and clearing subscribed topics on the public socket.

Today BybitPrivateWebSocket keeps a ws::connection::WebSocketConnection member named connection_. Each method calls into that member: connect goes through connect_with_headers({}), recv goes through recv_bytes, try_recv through try_recv_bytes, wait_message, url, is_connected and close all delegate the same way, and every JSON send uses connection_.send_json. BybitPublicWebSocket follows the same pattern. The forwarding code is identical in both classes, and it sits beside a shared ws::stream::Stream base that probably provides exactly these operations.

My plan is to derive both classes publicly from ws::stream::Stream and build the base from a WebSocketConnection made from the config. That lets me delete the connection_ member and the pass-throughs for recv, try_recv, wait_message, url and is_connected. The Bybit-specific methods still need the raw socket for send_json and recv_json, so they will reach it through connection(). A quick alternative would be to keep the member and add more forwarders, but that only grows the duplication and still leaves the classes outside the common stream interface. In the Binance equity file, a local struct called Stream sits in a file that may now see the base class's name. I will rename that struct to EquityStream so the two names cannot clash.

I need to keep the overrides that carry real behaviour. The private connect calls Stream::connect() and then runs auth(). I am assuming the base connect does the same thing as connect_with_headers({}); I still need to check that. The private close has to clear authenticated_ before calling Stream::close(). The public connect clears subscribed_topics_ only after a successful connect, and because the public close override goes away, closing keeps the topic set. Since these methods are non-virtual and hide the base versions, a caller that holds the object as a Stream would skip auth and skip clearing the flag. I need to check whether Stream::connect and Stream::close are virtual, and whether anything uses these classes through the base.

For tests, I want to confirm that the private connect still authenticates and sets authenticated(), and that close clears it. On the public side, connect should reset subscribed_topics() and close should leave it unchanged. url() and is_connected() should report the same values through the base. Existing callers of recv, try_recv and wait_message need to compile against the inherited versions without changes.